The office side that checks a field book's files needs to read the chain value stored on each record line exactly as the terminal does. Today that reading is tied to this file, so the office checks cannot reuse it and would have to copy it. It should be shared, with unchanged behaviour.

RecordLineChain finds where a line's four hex chain digits sit and parses them into a short. It returns 0 for a null line. The end mark is the last '"' on a tag line (one starting with '<' that IsStationLine rejects) and the last space otherwise. If there is no mark, a line starting with '<' is a closing line and returns 0, and any other line is an event's content line whose mark is its end. A station line backs up three more characters. It then needs at least five characters before the mark and reads "%4x" starting five before it. The office reader has to agree with this byte for byte, or its chain checks will drift from the terminal's.

I am moving the function as it is into a shared record-line module rather than rewriting it in the office code. That keeps one definition. IsStationLine sits in this file's anonymous namespace and RecordLineChain calls it, so it probably has to move along or be exposed; that needs a look. The callers here must include the shared header. Tests should pin down each case: a station line, a quoted tag line, a content line with no space, a closing line, a line too short, and digits that are not hex.